The table of free-inside-handler cases for the ribbon pager still misses several paths where the pager or its form hands control to an application event and then carries on. Among them: restoring a maximised ribbon form, deleting the active page, keys in the floating ribbon and on glow buttons, the pager's own focus and key events, entering or leaving the tones look (which shows the form again), and the pager re-bounding its pages. Each needs a row so that a handler freeing the pager, page or form there is exercised. The grey-and-red tones literal, copied into several rows, should be written once.

Each entry in Rows() is a TEventRow. It gives a description, the names of the objects a handler may free (mapped by PickVictim), a setup that installs the handler H on one event, and a trigger that fires the event. The fixture then checks that the code around the event survives the free. For the pager, the list already covers caption buttons, tab clicks, OnChange on page removal, the floating ribbon's Escape on a toolbar, and the form's OnResize and OnPaint under the tones look. Several reentry points are still missing, and I am listing them from the places where the pager calls out to the application and then keeps working.

The ribbon form changes its window state with an auto-maximize guard set and resets the guard afterwards. So a restore from the maximised state needs a row. In the setup I maximise the form, pump, and assert wsMaximized before hooking OnResize, so the caption max button really restores. Deleting the active page is a worse case. The pager picks the next page while the page is still in its destructor, so a handler that frees the pager or the form would reach the page a second time, through the pager's children or the form's components. I want one row for each of the three events that can fire there: OnChanging, OnChange and OnTabChanged. All three trigger with delete W.Pager->ActivePage().

The floating ribbon needs rows for arrow keys and Escape that reach a toolbar or a glow button. An arrow on a toolbar moves focus to its first button. In that setup I assert that FirstFocusableControl(true) exists and is not already focused, otherwise OnEnter would never fire. The floating window's own OnKeyDown also gets a row. On a docked page I add Space, Right and Up on a glow button, covering OnClick, OnKeyDown, the next button's OnEnter and the toolbar's OnExit. The pager itself gets OnEnter, OnExit and OnKeyUp. The victim lists differ by row. Where the sender is the object the handler frees, "the sender" is included. The floating-ribbon hide rows name "the floating ribbon".

Entering or leaving the tones look recreates the ribbon form's window for its new frame. The window shows again, so OnShow can free the form and the pager while the look is still being applied. I need three OnShow rows for that: tones set through the pager, tones set on the form, and the look cleared through ClearOfficeTones followed by StylerChanged. There is also the pager bounding its pages outside the form's alignment, whenever the caption height, page left margin, tab-row height, pager height or tones change, or when the floating ribbon closes. A page's OnResize is the application's in each of those, so each gets a row.

The tones literal is now copied five or more times with the same Background and Selected values. I'll add a GreyAndRedTones() helper in the anonymous namespace and use it in the old rows and the new ones. For the new form-level rows I set the two trailing fields to false then true, the same values the neighbouring "tones look left" row carries. I still need to check against TEventRow what those flags mean for a form-level victim, instead of assuming.

The other suites are moving on related ground. Key-tip mode now watches presses rather than capturing the mouse, and option lists gain keyboard handling. So the new keyboard rows should use the same testinput and Perform paths those suites use. What the rows should pin down is that every named victim, freed inside each of these handlers, leaves the trigger returning cleanly, with no later use of the freed page, pager or form. Each setup should also assert its precondition: maximised, floating ribbon showing, tones in use, or focus placed.